Chapters whose pages hold characters that GBK cannot represent lose those characters, because the cleaned chapter text only exists as GBK. A Unicode copy of each chapter should be kept beside the GBK one, cleaned the same way, so exports can carry every character and report which chapters would otherwise lose some.

Today the blank-line collapsing that strip_blank_lines relies on, without_blank_line_runs, is private to the conversions source. It only treats ASCII bytes as \s, which is fine on GBK text because no GBK second byte is white space. A UTF-8 cleaning path needs the same "\n\s*\r" removal, so I make it public as remove_blank_line_runs. On the GBK route the rendered no-break space becomes a plain space after utf8_to_ansi, so the UTF-8 copy would keep blank lines that the GBK copy drops. An opt-in utf8_no_break_space flag counts C2 A0 as white space. The default stays false, so strip_blank_lines keeps its behaviour. A byte scan is still sound, because no UTF-8 continuation byte is ASCII white space.

I also declare gbk_holds_all. It is true when the text, up to its first zero byte, survives utf8_to_ansi and ansi_to_utf8 unchanged. When it holds, the caller can render the page once and use the result for both texts. Tests should cover remove_blank_line_runs on lines made only of no-break spaces, with the flag on and off. They should also give gbk_holds_all ASCII, Chinese, an emoji, a malformed byte, and an embedded zero.